The configuration-record layer has no kinds for the recorder's network services: time/NTP, PPPoE, DDNS, e-mail, SNMP, P2P, per-channel push-message type, the recorder's own push positions, and certificate details. Callers cannot read or write these settings, so the kinds need to exist.

ConfRecordKind currently lists record kinds such as kRecVideoLoss at 400, kRecVideoLossSchedule at 401 and kRecTriggerAlarms at 402. None of them covers the network-service settings. Anything that wants to fetch NTP, PPPoE, DDNS, mail, SNMP or P2P configuration, push-message settings, or certificate data has no kind to ask for. I am adding kinds numbered 340 through 348. They sit below the 400 block, so nothing already in use is renumbered. I still need to check that no existing kind elsewhere in the enum already uses 340–348.

The id convention differs between kinds, so I will put it in a comment. Most services are a single record with id 0. Push-message event type is keyed by channel id. Certificate details use id 0 for the installed certificate and id 2 for the pending request. Whatever reads and writes the records probably needs matching cases for each new kind, and that code needs a look.

A test should pin the numeric values, since they probably match the device protocol. It should also check that the channel-keyed and id-2 lookups round-trip.